The translator has no way to handle a call to the parent class's constructor from inside a subclass method, so source that uses `super(...)` cannot be translated properly. It should emit `parent::__construct(...)` with the translated arguments. Its arguments should be checked against the parent constructor. It should be reported as an error when used outside a class method, inside a nested block, or in a class without a parent. It should emit nothing when no constructor exists along the parent chain.

Today the emitter handles ordinary calls through a call frame and `currentCall`, whose arguments are checked by `checkArguments`. The parent-constructor lookup, `hasConstructor`, lives in an anonymous namespace in another file, where only the generated constructor uses it. I make it public as `classHasConstructor` so the super call can apply the same rule: if nothing up the parent chain defines a constructor, calling `parent::__construct` would fail in PHP, so nothing is emitted. For arguments I reuse the normal call-frame path, looking up the parent's constructor with `symbolTable.findMethod(parent, parent, false)`. When there is no parent I fall back to a fresh `FunctionRecord`, after reporting error 49, so the checks that follow do not crash.

Parsing can fail mid-call. That is why I record `exprLevel` at entry and keep a flag, so an abandon hook can pop back to that level, clear the expression, and drop the frame only if a super call is open. The header has to declare all three entry points, and the parser file needs the statements header. Tests should cover emitted arguments and a parent without a constructor. They should also check the error outside a method, in a block scope, and in a class with no parent. Recovery after an aborted super call should not leave frames behind.